The reference's table of which queue types need which match-rule USAGE gives only the pairings. It has no loadable block pair showing a match rule and a policy that uses it. Readers have nothing to copy, and nothing confirms that each listed pairing actually loads. Each row, including the "any other" case, should come with a worked example that the reference test loads.

Today class_usage_lists writes one table row per entry in kQueueUsages, mapping queuetype to usage, then an "any other" row with kOtherQueueUsage and a closing sentence about police and shape rules. Nothing demonstrates those pairings as real config. The other reference lists are getting examples through a new out.example hook, which the reference test loads. All of them go through vendor_example with %1/%2 substitution over a vendor table. This list isn't a vendor table, so vendor_example doesn't fit. Instead I build the text directly with a small lambda that takes a queuetype and a usage.

Each example is a QOSMATCHRULES block with that USAGE and one ip dscp ef MATCH, followed by a QOSPOLICY whose QUEUETYPE is the paired type and whose CLASS names the match rule. I emit one example per kQueueUsages entry, plus one for the "any other" row. That row has no fixed queue type, so it needs a concrete one, and I use CLASS-BASED. That assumes CLASS-BASED isn't itself among kQueueUsages, which still needs a look. The test should load every example and fail if a listed usage is rejected for its queue type.